The fire particle entity has no way to report its editable settings, such as fire size and radius, to code that works through entities generically. Every entity type should list its configurable fields by name, so tools like the editor, inspector or serializer can handle them without type-specific code.

Right now TEPFire holds FireSize and FireRadius, and UpdateFlame reads FireSize to move and shrink its particles. Nothing outside the class can ask the entity which fields it has. The same is true of the other entity types: messages, markers, tiles, triggers, portals, sounds, spawners and the other particle types. I am giving each one a const DescribeFields method that takes a FieldSink and reports every configurable member under a stable string name. That field_sink header has to be included here and in each of the other entity files.

I could have each tool reflect over the dialog code or switch on the entity type. But one visitor-style method per class keeps the field list next to the members it describes. For fire that means FireSize and FireRadius, reported in that order. A test should drive a recording sink through TEPFire and check it receives exactly those two names with the current values. The declaration in the header, probably a virtual on the base entity, still needs a look.